Several source files, including the SVG frame writer, its header, the export reader and the generated-frame tests, do not match the project's formatting rules. Many lines run past the column limit, some short functions and switch cases are squeezed onto one line, and there is a stray double blank line. Reviews are noisy, and any later formatter run would mix large reflows into real changes. I want these files brought into line with the formatter's output, with no change in behaviour: the generated SVG, hover texts and error messages must stay exactly as they are.

The frame writer builds its SVG by chaining string concatenations: `line`, `text_element`, `FrameWriter::write`, `axis`, the member, support, node and mark loops, and `bar_hover_text`. Many of these chains sit on one long line or wrap at arbitrary points, well past the column limit the rest of the code follows. `centred_baseline` is a one-line function body. The three `MirrorState` cases in `bar_hover_text` each put their statement and `break` on the `case` line. There is also an empty line doubled after the `ASCENT_EM`/`DESCENT_EM` constants. None of this is a bug, but the file does not match what the formatter produces, and neither do the header declaring `frame_layer`, the export `Reader`, or the label and stroke tests.

I will not hand-tune each line. I will run the project's formatter over the affected files and accept what it gives me. That keeps the layout reproducible and means the next real change to these files produces a small diff. Rewrapping by hand would likely drift from the tool again. Relaxing the column limit would only hide the problem.

Only whitespace and line breaks may move. I check that every reflowed concatenation keeps its operands in the same order. The attribute strings in `text_element`, the `<circle>` and `<path>` builders in `nodes` and `marks`, the `<g>` wrapper in `write`, and the two "N max"/"N min" lines of the hover text must produce byte-identical output. The same holds for the switch in `bar_hover_text`: splitting each case over several lines keeps the same statements and `break`s, so control flow is unchanged. In the `node_numbers.push_back` braced list, the formatter puts one element per line because of the empty `{}` member. That looks odd, but it is still the same aggregate initialiser for `Label`.

One edge case needs care. In the test's `strokes_of`, the `member` regex is built from adjacent string literals, and the formatter splits one literal into two there. Adjacent literals concatenate at compile time, so the pattern has to come out identical, including the space after `y2="([-0-9.]+)"`. I will check that the break falls between characters and drops nothing. The `fail` message in the export `Reader` is rewrapped too. Its text has to read exactly as before, because it is user-facing.

Beyond this file, the header's `frame_layer` declaration must match the definition's new wrapping. The trailing comment on `FrameScale::font` loses its extra alignment spaces. The reader's `path` and `item` helpers and several single-statement loops get split across lines. No signatures, names or includes change, so no callers need touching. Other files the formatter would reflow probably deserve the same pass, but I keep this one to formatting.

For tests, nothing new is needed, because behaviour is unchanged. The existing generated-frame tests, which parse labels and member strokes out of the SVG by regex and check for overlap and counts, are exactly what would catch a broken string or attribute. They must still pass untouched. If the build has a format check, it should now report these files as clean. A before-and-after comparison of the SVG for a sample frame would confirm the output is byte-for-byte the same.